If a URLConnection is cancelled from inside the needNewBodyStream delegate callback, the connection keeps holding the delegate. Whatever the delegate captured is never freed after that, so the connection and the captures of its callbacks leak. Cancelling from any delegate callback should end the connection the same way: no further delegate calls, and the delegate released. The cancel test should cover this path too.

In Impl::send, after the body is reopened, a plain !live() check returns early. That handles the case where needNewBodyStream cancelled the connection, and it does stop further work. But the early return skips the step that drops the delegate. I suspect the other cancel paths already call something like releaseDelegateIfDone at this point. This path never does, so the delegate's std::function captures, and anything they own, outlive the connection. The cancel test has rows for the first chunk, upload progress and redirect. Nobody ever checked a cancel during a new body stream.

The fix is to call releaseDelegateIfDone() inside that !live() branch before returning. That follows the existing pattern, and the helper probably only releases once the connection is actually finished. I would rather not release the delegate inside cancel() itself. cancel() runs while a delegate callback is still on the stack, so freeing the std::function that is executing would be unsafe. Releasing after the callback returns, in send, avoids that.

The test gets a row that posts a file body to /redirect/1?code=307, because a 307 keeps POST and forces needNewBodyStream. The stream row sets HTTPMethod to POST and HTTPBodyFilePath to a file from a ScratchDirectory. Each delegate captures a shared_ptr<int> named held, and needNewBodyStream captures it by value, so held.use_count() == 1 at the end proves every callback was dropped. The delegate has to be moved into start, not copied, or the test's own copy would keep held alive and the check would mean nothing. The existing checks still apply: done stays false, and the connection use_count returns to 1.